When the overlay text cache fills up partway through drawing a text, it empties itself at that moment. Glyphs already gathered for the same text are then lost mid-draw, so the text can come out wrong, or the draw can read freed memory, instead of matching what a fresh cache would draw. A text with many glyph places must draw the same whether the cache is fresh or has just been filled and emptied. Overlay counters and labels should never show a glitch just because the cache passed its bound. A test should cover this case.

`OverlayTextCache::Draw` collects a `const GlyphLayers*` for each glyph into a vector and composes them after the lookup loop. Each pointer comes from `Layers`, which returns a reference into `m_layers`. Today `Layers` also checks `m_layers.size() >= kMostCachedGlyphs` on a miss and calls `m_layers.clear()`. If the bound is reached partway through a text, every pointer gathered earlier in that same `Draw` call points into freed entries. The bug only appears once the cache has grown to 256 glyph places, which is why the existing counter test never hits it.

The fix is to check the bound once, at the top of `Draw`, before any lookup, so the map is never cleared while pointers into it are held. I prefer this to copying layers out of the map or using shared ownership, because both cost something on every glyph just to protect a rare clear. One consequence is that the bound becomes soft. A single text can push the cache past 256 places, and it is only emptied before the next text. I need to update the comment on `kMostCachedGlyphs` to say "this many or more … before the next text".

The test needs the cache to cross the bound inside one call. The key includes the glyph's position, so a line of 120 digits drawn at a new y adds 120 places each time. Drawing at y of 10, 40, 70 and 100 gives 120, 240, then 360 places. The third text crosses 256 mid-draw, which exercises the old fault, and the fourth starts by emptying the cache. Each result must match a fresh cache exactly, with a difference of 0. I'll make the image helper a free `Drawn` function shared by both tests, and widen the canvas to 1000 by 140 so the long lines and the y of 100 fit.